When the game moves a user's file to a new name, a plain rename silently replaces whatever already sits at that name, so another file can be lost. Such moves should refuse to overwrite anything, and the game should be able to tell whether a name is free.

Today this file offers SysWriteFileAtomic, which writes a temporary file in the same folder and renames it over the old file. That overwrite is intended there. When a user's file is moved elsewhere, though, rename(2) behaves the same way and clobbers whatever is at the target. I need a rename that fails when the target exists, plus a probe that says whether a name is free, a regular file, or something else. The probe uses lstat, so symlinks and folders count as "other". Only ENOENT counts as missing, because any other error means the name may well be in use.

I prefer renameat2 with RENAME_NOREPLACE, since the check and the move happen in one step. It only counts as unsupported on ENOSYS or EINVAL. Any other errno, EEXIST included, is a real refusal. Checking with lstat and then calling rename would leave a window where another file could appear. My fallback is link followed by unlink, because link fails on an existing target. It does not work for folders. If the unlink fails, both names are left behind, which I accept. The header comments need updating to match.

Tests should pin down these behaviours:
- a rename onto an existing file returns false and leaves both files untouched;
- a rename to a free name moves the file and leaves no source behind;
- the probe reports a missing path, a regular file, and a folder correctly.